The shared record store's startup and its vocabulary need fixing. A connection text that names a password, or that libpq cannot read, is only logged today. The store then runs on with no connections and no delivery thread, so every write is queued and never delivered. Such a text should stop the program at start, with the reason given and the text masked. A write the store refuses outright should be reported together with that write. The header's comments and names mix "desk", "courier" and "away" in several meanings. They should use one clear set of words.

Today the constructor checks the connection text with ConnectionTextProblem. On a problem it writes the line to the log and returns. That leaves interrupt_, desk_ and courier_ empty and the thread unstarted, and courierRuns_ false. The destructor copes by checking interrupt_ for null and thread_ for joinable. The header comment admits the outcome: "writes are then only queued". Nothing ever delivers them, so a mistyped or password-bearing configuration turns a desk into a silent sink that looks like an ordinary offline spell. I'd rather refuse that configuration outright. I'll throw std::invalid_argument carrying the problem text, which the header will promise is masked. I still need to confirm that ConnectionTextProblem never echoes the password itself.

Throwing at the top of the constructor, before interrupt_ exists, means no object is left behind. The destructor then never sees a half-built store. It can raise interrupt_ without a null check, and courierRuns_ has nothing left to record, so it goes. outbox_ is already built by then. Its own destructor runs during the unwinding, which should be harmless, but it's worth a glance at RecordOutbox. Callers that build this store now have to let the exception stop startup, or report it. I need to check every place that constructs it.

The second need is about failures that are not a lost connection. Either runs `atStore` and falls back to `away` under mutex_. A hard refusal, such as the duplicate key on t_room_pkey, is not a reason to go offline. It should reach the caller with the write it concerns named, so the log says which record was not saved. Either has no way to know that write today. I'll rename it to OnlineOrOffline and give it a `const RecordWrite*`, null for reads. The header comment will state the rule: a failure that passes goes offline, and one that does not is thrown along with the write. Describe in the implementation file gives a bare "房间 …" text. It probably gives way to something built from the record columns, so the refusal message can spell out RoomNo and LastCheckInTime.

The rest is naming. "Desk" means both a front-desk process and the operations' connection. "Courier", "away", "remember" and "catch up" each need a sentence to decode. The header comment will define four words once: online, offline, room-start copy and delivery thread. The members will follow those words. Desk and Courier in Limits become Operations and Delivery, and desk_ and courier_ become operations_ and delivery_. CourierLoop becomes DeliveryLoop and CatchUp becomes DeliverOutbox. The Remember/Remembered/SaveCopies family becomes CopyRoomStart/CopiedRoomStart/SaveRoomCopies, and StartOf becomes RoomStartAfter. LostLocked becomes GoOfflineLocked and ApplyAway becomes QueueInOutbox. The field thread_ becomes deliveryThread_ and unsavedCopies_ becomes unsavedRoomCopies_. I'll add a line to Limits explaining that FirstRetry doubles up to LastRetry. The default millisecond values stay as they are.

Because Limits' field names change, every place that sets Desk or Courier has to follow, including test setups. The implementation file has to follow every renamed member. The log lines keep their text apart from the new refusal detail.

Tests should pin down three things. Both kinds of bad connection text must throw std::invalid_argument, and the password must not appear in what(). A duplicate room add on the shared store must log the key violation and then a line naming the room and its start time. The store must stay online afterwards. Finally, construction and destruction with a good text must still start and join the delivery thread cleanly.